Every element builder on a report band (label, field, system data, expression, line, drawing) repeats the same setup for the properties all elements share: type, name, box, font and alignment. Only one or two lines in each builder actually differ. Adding a shared property or a new element kind means editing every builder and risks one being missed. I want the shared setup to live in one place, with each builder keeping only what is specific to it. What each builder produces, and the pointer it returns, must stay exactly as today.

Today each `Banda` builder (`Rotulo`, `Campo`, `Sistema`, `Expressao`, `Linha`, `Desenho`) declares a local `Elemento` by value and sets `tipo`, `nome`, `caixa` and usually `fonte` and `alinhamento`. It then sets its own fields and passes the whole struct by value into the private `adiciona`. That function moves it into a new `std::unique_ptr<Elemento>`, pushes it onto `m_elementos` and returns the raw pointer. The specific parts are small: `texto` for a label, `campo` for a field, `dado` plus the prefix in `texto` for system data, `agregado` plus `campo` for an expression, `espessura` for a line, and the `desenho` callback for a drawing. Everything else is the same few assignments copied six times.

Other cleanups in the report code are folding duplicated snippets into shared helpers, such as the "municipality - state" text. This is the same kind of work inside the band.

I could keep `adiciona(Elemento)` as it is and add a second helper that fills in the common fields of a local struct. But that keeps the detour of building a temporary, moving it, and then moving it again into the heap object, for a struct that holds a `QFont`, several `QString`s and a `std::function`. A constructor on `Elemento` would also work, but it changes a public data type other code may build directly, and I'd rather not touch that for an internal cleanup. So I'll have `adiciona` own the construction itself. It will take the type, name, box, font and alignment, create the `Elemento` straight inside its `unique_ptr`, append it, and hand back the pointer. Each builder then writes its own fields through that pointer and returns it. The private declaration in the header has to change to the new signature. Since it is private, callers outside `Banda` are unaffected.

Returning a raw pointer and writing to it afterwards is fine here. The element lives on the heap, owned by its `unique_ptr`, so growing `m_elementos` later never moves it. Pointers handed out earlier, and those later found through `Item`, stay valid exactly as they do now.

The one edge case is `Linha` and `Desenho`. Today they never touch `fonte` or `alinhamento`, so those members keep whatever defaults `Elemento` declares. Under the new scheme they must pass something, and I plan to pass `QFont()` and `0`. I still need to look at `Elemento`'s member initializers to check that those values match the current defaults. If `alinhamento` defaults to something other than 0, I should pass that value instead, so the result does not change. It is probably harmless either way, since lines and drawings are unlikely to read font or alignment when painted, but I'd rather confirm it in the painting code than assume it.

A test should call each builder on a fresh `Banda` and check the result. That means `tipo`, `nome` and `caixa`, plus `fonte` and `alinhamento` where they are passed, along with each builder's own fields. `Sistema` should keep its prefix in `texto`, and `Expressao` should keep the column in `campo`. For `Linha` and `Desenho`, `fonte` and `alinhamento` should equal those of a default-built `Elemento`. The test should also check that `Item(nome)` returns the same pointer the builder returned. Finally, it should add many elements and confirm that a pointer taken early still points at an element with the same name and fields.